The database object holds folders, items, users and the undo list, but it cannot read itself from a file or write itself back to one. Nothing opens a database file with or without the password, saves it through a temporary file, or guards a shared file with a lock file. Nothing reports progress on long loads and saves. Nothing reads a file's save counter without opening it. A database also cannot be closed, which a log-on for a user who has gone should do. Opening, saving, locking and closing must all work before the class is usable.

Today `TPwdBase` is an in-memory tree. It owns the items, users, icon list and the `m_blockStore` stream that keeps typed values. `CloseForMissingUser` can only drop the log-on and clear the password in place. Nothing ties the object to a path, a held file handle or a lock, so there is nothing to close. Persistence is the missing piece. I want the whole file life cycle on the class: the header, the enciphered content, the lock file, settings and progress.

I am splitting the work in two. The file side lives in its own source: the header, `Open`/`OpenWithPassword`, `SaveToFile`/`SaveToStream`, `Lock`/`Unlock`/`LockOrFail`, `SetGuid` and `CloseFile`. The content side (`LoadFromStream`, `WriteToStream`, `Close`, `Reload`, settings, master-app state and progress) goes in the database source. The header readers need to fill private fields such as `m_headerWordA` (default 400), `m_saveCounter` and `m_fileDate` while a load or save runs. So I make `ReadDatabaseHeader` and `WriteDatabaseHeader` friends rather than adding public setters for header state that nobody else should touch. The free function `GetDatabaseFileRevision` reads only the header, so it needs no object. It returns 0 for a file whose header it does not recognise and -1 when the file cannot be opened or read.

`LoadFromStream` must start from a clean slate each time. It destroys the items and resets the master state, the sync flag and the field counter. It also clears the block store and the settings, because anything kept from an earlier load would otherwise pile up. After the header it reads the content through a `TCryptStream` with the password. The stream gets the block store, the UTF-8 choice taken from the format version, and the fail-delay cells. Then `LogonAfterLoad` decides who is logged on. When the load fails and the object is open, the error goes on to the caller. Otherwise the error text goes into the displayed name, and `m_nameShowsError` stops it being added twice. `CloseForMissingUser` now sets `m_logonUserMissing` and calls `Close`, so a reload can tell its caller that the user vanished. The destructor also has to call `Close` inside a catch-all so the lock file and the held file are released. Nothing can be reported from a destructor.

Progress goes through a `std::function` callback, which means adding `<functional>`. Its states are 0 for a caption, 1 for a position in KB and 2 for the end. A callback keeps the database free of any UI dependency. `m_lastReport` and the pending caption probably throttle how often positions go out. The stored values that carry no meaning here (`ReservedFlag`, `ActionLogServer`, the two stored texts, `BackupFolder` and so on) stay public and are written back as read.

Edge cases I need to handle are these. `WriteToStream` without a password must raise "Empty password.". A change to the settings must forget the computed master state. The constructor must seed `m_cipherList` from `DefaultCipherList()`. Locking has to survive the holder unlinking the lock file between our open and our flock, so I retry a bounded number of times. Save keeps the old file intact until the temporary file replaces it. The attachment archive gets empty hook points for now.

Tests should create a temporary folder and use a single cipher so the many saves stay fast. They should cover a header round trip and opening with and without the password. Each save step should fail in turn, with a hook, and the original file must come through intact with no temporary files left behind. A saving child process should be killed at random. The held file of a private database needs a test, and so does rewriting the GUID in a closed file's header.